The serial port scan over sysfs is tied to the layer that throws EComPort. The rest of the Linux code now reports failures as negative errno values and leaves the wording and exceptions to the portable layer, so the scan can't be used or tested the same way. I want the low-level scan to report errors as codes. listSerialPorts must keep its signature, its default paths and its "Registry error" exception for existing callers.

Today this header holds the SerialPort struct with its label() and defaulted operator==, plus listSerialPorts. That function walks sysClassTty, drops the 8250 slots with no UART behind them, prefers by-id links, and throws EComPort("Registry error") when sysClassTty can't be read. Elsewhere the Linux layer is moving to plain return codes. findDeviceHolder now returns -errno, 0 or 1, device_ calls return negative values that TComPort negates, and TComPort emits openRefused instead of building hint text. The sysfs walk is the odd one out. So I'm moving SerialPort unchanged into serial/linux/SysfsPorts.h, next to a findSerialPorts that fills a list and returns 0 or -errno. This header includes that one, so callers still get SerialPort from here.

listSerialPorts stays the thin throwing wrapper and keeps its default arguments. The low-level function takes both paths explicitly. I keep the detailed contract in the comment beside findSerialPorts: found stays as it was on failure, and a missing byIdFolder is not an error. Here I only point to that comment. The wrapper body in the source file probably needs rewriting to call findSerialPorts and throw on a negative result. The new source also needs adding to the build. Tests should pin down three things: listSerialPorts still throws on an unreadable sysClassTty, findSerialPorts returns a negative code with the list untouched, and the existing listing cases still give the same ports and labels.